The admin log window, like the other list windows (overdue loans, readers, income ledger), builds its own tool bar and grid and handles refresh, print, Excel export and errors in its own way. They behave inconsistently and repeat the same work. Each list should get these common commands and error display from one shared frame.

Today TAdminLogFm is a plain QDialog. It owns ToolBar1, a DataGrid* grid and a private Db& db_. Its print and export handlers probably each build a data source from the grid model, the way TShouRuCountFm's buttons did. The same pattern repeats in TDueRecordFm and TRdSearchFm, so a fix to one list's print or error handling never reaches the others. I'm moving all of them onto a common ListWindow base. The base owns the tool bar, the grid, db_, the refresh/print/Excel/exit actions, showQuery and the guarded error display. Each window then says which report it prints, through a printTemplate() override that here returns reportTemplate().

The header loses ToolBar1, grid and db_, because the base now provides them. Any code that reaches tf.ToolBar1 or tf.grid keeps working. The .cpp needs reworking: the constructor must pass the object name and caption to ListWindow, place its actions through the add*Action helpers under the existing names ToolButton1/6/2/3/5, and drop its own layout. That assumes those buttons map to the shared commands, which still needs a look. The delete action stays specific to this window. Tests should pin down that printing uses reportTemplate(), that export covers every listed row, and that a database failure shows a prompt rather than throwing.